The extension module can only decode: CP949 bytes go to str or UTF-8, but nothing turns text back into CP949. Callers who want to encode fall back to Python's own cp949 codec, which is slower on large inputs and cannot take UTF-8 bytes directly. I want `encode(text, errors='strict')` for a str and `from_utf8(data, errors='strict')` for UTF-8 bytes, both returning CP949 bytes. They should honour every error handler name Python's codecs accept, with the same output and exceptions Python gives, and leave the interpreter free during long inputs.

The module today wraps the decoding core. It takes bytes, lets go of the interpreter lock for inputs of at least `release_from`, and on bad units replays the input unit by unit through the error handler. The headers `core/encode.h` and `core/encode_units.h` give an encoding core: `cp949::encode`, driven over UTF-8 with a stop policy and a bad-unit record, and `cp949::encode_units`, which reads 1-, 2- or 4-byte code units. What is missing is the Python side, meaning argument parsing, output buffering and error handling.

For a str, I want to avoid converting to UTF-8 first. A str already stores its characters as PEP 393 units of one kind, so `encode_units` can run straight over `PyUnicode_DATA` for whichever kind it is. An all-ASCII str is its own CP949, so its bytes are copied out as they are. Otherwise the core runs until it reaches a character CP949 lacks and reports how far it read. 'strict' raises a UnicodeEncodeError for that one character with the reason "illegal multibyte sequence". 'ignore', 'replace', 'xmlcharrefreplace' and 'backslashreplace' are cheap enough to write inline with snprintf. Any other name goes through `PyCodec_LookupError`. For those, one exception object is built and then moved by SetStart/SetEnd, as CPython's codecs do. The handler's answer has to be checked the way CPython checks it. It must be a 2-tuple of str or bytes and an int. A negative position counts from the end, and overflow or out-of-range gives an IndexError. A str replacement is itself encoded strictly, and if it holds a character CP949 lacks, the error names the replacement. Before 3.12 the str must be readied before its storage is read.

The output is a bytes object grown in place: it doubles or takes what is needed, stays under PY_SSIZE_T_MAX, and is trimmed at the end. Empty output still needs a real object, so finish reserves at least one byte when nothing was ever allocated.

`from_utf8` is harder, because two kinds of error exist. One is invalid UTF-8, which Python reports while decoding; the other is a character CP949 lacks, which Python reports while encoding. For 'strict' and custom handlers, I run the fast core once with the stop policy. If it reads everything, I am done. If not, I take the slow path that Python itself would take: decode with PyUnicode_Decode and the same errors, then encode that str. The slow path must drop a leading BOM, as the core does, but only when the bytes really start with EF BB BF. That gives the right exception type and handler calls without reimplementing them. For the four built-in handlers, I loop over the core's records instead. After each bad unit I restart with a fresh state whose offset is set, so a BOM later in the input stays a character. Invalid bytes become '?' under replace, one \xNN per byte under backslashreplace, and nothing under ignore. xmlcharrefreplace cannot handle a decode error, so in that case I defer to Python, which raises its TypeError. For a lacking character, the unit's length comes from its code point.

Elsewhere, the jamo helpers move out of the encoder into `core/jamo.h`, probably so they can be shared. The module docstring should now mention encoding, and both functions go into the method table.

Tests should compare against Python's cp949 codec for every built-in handler, for strs of each kind, and for inputs above the release threshold. They should cover handlers that return bytes, negative positions, out-of-bounds positions, and replacements CP949 lacks. For from_utf8 they should cover invalid UTF-8 under each handler, a leading BOM versus an inner one, and empty input.